When a user zooms a formula that the deep render does not handle past the point where ordinary arithmetic can resolve the view, the image degrades, often to one flat colour. Nothing in the status bar says why. The iteration panel only shows "MI=…" and " fast". The panel should add a plain warning, " past precision", at the end whenever the view is that deep and the deep render cannot take over. It should stay quiet when the deep render does serve the formula. The longer text must fit in the panel and not be clipped.

Right now OnRenderStart builds "MI=" plus AutoMaxIter() and appends " fast" when FastArithmetic is set. It writes that to panel 0, and the panel's width is fixed at 56. The render thread now decides per run whether to use perturbation. It does that only when PerturbationServes(Ctx) and PastOrdinaryPrecision(Deep, Width) both hold. The status bar does not reflect the other case: the view is past ordinary precision but perturbation does not serve the formula. That is the case where the user sees garbage with no explanation.

I'll include engine/perturbation.h here and apply the same two predicates to the document in the callback: d->Deep, d->Width and d->Ctx. The note then matches exactly when the thread falls back to the ordinary render on a too-deep view. I could have the thread report what it chose, but OnRenderStart already runs per render with the document in hand. Recomputing the same predicates is simpler and fires before any pass runs, so the panel updates immediately on SetDeepWindow.

Appending the text can overflow the fixed 56 pixels. I'll name that width as a constant and set the panel width to the larger of that constant and the text's horizontalAdvance plus a small margin. This widens the panel for the warning and shrinks it back when the warning goes away. Using fontMetrics avoids guessing at a second magic width. One thing needs a look: when both " fast" and " past precision" apply, the text must still read sensibly. It does, because the note comes last.

The test should pin down three things. With a deep window on a formula perturbation doesn't serve (number 5, Z^3+Z^2+C), the panel ends with " past precision". With formula 0 at the same depth it doesn't. Before the deep window is set, neither shows the note.